store_size_bytes should measure a store the way SQLite actually lays it out when the store's path is a symbolic link or a chain of links. SQLite opens the final target and keeps the -wal and -shm files beside that target. The size should count the real database and its companions, not stale files that happen to sit beside a link. A dangling link or a link loop should measure 0 rather than fail or report something misleading.

The existing StoreSizeBytes test only covers a plain file path plus its -wal. When the store is opened through a link, SQLite probably resolves the whole chain and writes the journal companions next to the final target. A size function that just appends "-wal" and "-shm" to the path it was given would then miss the real companions. It would also pick up whatever unrelated files sit beside the link. So the function probably needs to resolve the path to its final target first, and the implementation still needs a look to confirm how it names companions today. I would resolve the full chain rather than a single hop, because a link to a link is legal and SQLite follows it all the way. Resolution can fail, in which case the result should be 0: a dangling target simply doesn't exist, and a loop is a resolution error that must be caught rather than thrown.

The test should build a target in a subdirectory with an absolute link to it and a relative link to that link. It should also make a dangling link and a two-link loop. It then opens the store through the chain and writes a row so a -wal exists at the target. Next it plants 100,000-byte stale -wal and -shm files beside the links. The checks are that the target, the single link and the chain all report exactly the target's database plus -wal plus -shm sizes. The dangling link and the loop must both report 0.